When paragraphs are formatted over a text that is pushed in pieces, long runs of spaces and long stretches of line breaks probably give the filter nowhere to cut, so it holds them whole until they end. That memory should stay bounded, and the streamed output must still match filtering the whole text at once. It must match whatever the run's neighbours are: a line break, the text's start, a "#~2~#", a sentence end, a quote, or a CR standing alone. The cut-sensitive test texts need to cover these cases.

The filter now treats paragraph formatting like a cleanse with Reflow. A stretch of line breaks is squeezed. A run of spaces that stays in the text can be cut where two spaces stand on each side (IsSpaceRunCut). A run that goes whole is fed as a single space by FeedSpaces. Whether a run stays depends on both its ends. KeepsSpacesBefore keeps it unless a CR LF follows or a CR at the end of the piece follows. A run after a CR LF or at the text's start goes. Trim gains heldCR so that trailing spaces followed by a CR can wait for the unit after the CR. Each of these decisions can go wrong at a piece boundary, so kCutSensitive needs texts that reach each one.

I am adding texts that pin these cases down. One has runs kept inside a line, including one before "#~2~#" and one before a sentence end and its line break. Others have runs that must go: after a CR LF, at the start, and before a CR LF. The short "ab    \r\ncd" matters when units are pushed one at a time, because the CR arrives apart from its LF and the held CR has to decide correctly once the LF comes. Another has runs next to a lone CR, which keeps them. Then I add empty lines carrying spaces at the text's start. There the line breaks after the first spaces stay, which a following quote makes visible, unless nothing else follows. The last text has long blank runs with spaces after each kind of sentence end, before a quote and at the end, to exercise the newly enabled break squeezing.

The test already pushes every text under every command in pieces from one unit upward. So these texts only need to be long enough to offer interior cuts, with runs of thirty to sixty units. They should produce the same output as FilterWhole.